The voice conversion command only accepts .wav, .oki, .sbc and .pcm files. Users who hold prompts as FLAC, Ogg, Opus or MP3 have to convert them elsewhere first. The command should accept those files as input only, and refuse them as output.

Today the header declares CommandFormat with four values, Wave, Oki, Sbc and Pcm. FormatFromPath maps the four matching extensions, ignoring case. Any other extension is unknown. The wave reader probably already decodes more than plain wave, so the cheapest way to take FLAC, Ogg, Opus and MP3 is to treat them as waves on the read side. I add a fifth value, Sound, and map .flac, .ogg, .opus and .mp3 to it. I don't want to grow the kSteps table, which is indexed by the enum order. Instead ConvertFile turns a Sound input into Wave before indexing. For a Sound output it returns UnsupportedFormat, since nothing writes those formats.

Several other pieces need to follow. The extension table grows from 4 to 8 entries, and the usage text lists the new read-only formats. RunVoiceCommand rejects a Sound output with its own message before the same-file check runs. The header comments need updating too. Tests should cover case-insensitive matching such as "s.MP3", each new extension, and that converting to an .mp3 output gives UnsupportedFormat.